When the link to the station comes back during a run, soldering mode should not read the running profile back from the station. It already has the profile it loaded and started, so it should simply show that one again. The recorder mode should still read the profile back. Soldering must not send extra commands to a station that is running.

This test drops the link during a run while the operator works in the offline editor. It then clears the faults and checks that the link is up, the station is running, and the editor shows "Sn63" with the running steps. It checks nothing about what the program asked the station for after the link came back. With soldering changing to keep its run profile instead of reading it back, the test has to say which mode reads and which does not.

So I clear the station's request log just before clearing the faults. After the recovery tick I compare app.requests(Cmd::ReadBlock).isEmpty() against the soldering flag: no ReadBlock requests in soldering, at least one in the recorder. I keep the existing name and step checks, because both paths must still end up showing the same profile. Clearing the log before recovery matters, because otherwise reads from the original run start would hide what the reconnect sends.